In tag mode the rule configurator tells its host only whether the tag work succeeded: 0, 1, or 2 when there is no tag. A host running it as a batch job without a display cannot learn that the values were written but a run log is incomplete, or that a decision failed while nobody was there to read its box. A SIGTERM or SIGINT also cannot stop a run cleanly, even inside a rule that never ends. The host needs separate exit statuses for these outcomes, and termination signals should stop the run and roll it back like any other failed run.

Today main checks that the first argument carries a tag and returns 2 if it does not. It creates a QApplication only when a display is available, builds TdmRegraNF from the two arguments, and maps tagWorkSucceeded to 0 or 1. Without a display, boxes go to stderr and nothing of what they said reaches the exit status. A run log that failed to be written is invisible to the host. A signal kills the process in the middle of the run.

I'll name the outcomes in an ExitStatus enum: kDone, kFailed, kUsage, kRunLogMissing and kDecisionFailed. They are checked in a different order. A failed tag run wins over everything else, because that run wrote nothing. After it come failed decisions and then run log problems. For the display-less case I hand TdmRegraNF an UnattendedPrompts object, which counts the failed decisions. With a display the prompts pointer stays null, so the real boxes of platform/ui answer and the run waits for them, as before. TdmRegraNF must take the prompts and expose runLogProblems. That probably means passing them through TagRunOptions.prompts and TagRunReport, which the run module now carries. I still need to check how the data module wires them in.

For signals I call interpreter::StopOnTerminationSignals before the run starts. The interpreter then raises "User break" at every statement and loop turn, so even an endless rule stops. The request stays set, so exception handlers in the script cannot swallow it. The run then fails and is rolled back, and the host gets kFailed. A second signal ends the process the ordinary way. Tests should pin down three things. A signalled run must leave the database unchanged and its logs must say nothing was kept. An unattended failed decision must map to 4. A run log that cannot be written must map to 3 while the values stay committed.